The denoiser still mishandles a chord ensemble or pad under light hiss when a faint, noise-like wash rides on it and swells with each note. The louder version of this sound is already recognised and left alone. The fainter one is learnt as noise too, but then tracking follows the sound's swells as if they were a rising noise, and this costs quality. The test note puts it at about 17 dB SI-SDR against the input's 40, where holding the learnt profile gives about 20. For such a sound the learnt profile should hold, without tracking, and the report should not say that tracking happened.

Today finishAnalysis asks soundLearntAsNoise whether the learnt noise is really a sound that never pauses. That check has two halves. The low stage must have learnt little noise compared with the high band, with its frame levels held within kHeldSpreadDb. Over the crossover, the quietest frames must sit at or above kHeardAloneDb but below kNearNoiseDb over the learnt noise, and the loudest must stay under kFarOverNoiseDb. With a fainter wash the quietest high frames never come near the learnt noise, so the check fails and the sound is treated as ordinary noisy material. chooseTracking's tracking then stays on. The noise under this sound was never heard alone, so what tracking follows is the swells themselves.

I will split the low-band half out into its own method, heldUnderCrossover, and declare it in the header. soundLearntAsNoise keeps calling it, so that check behaves exactly as before. In finishAnalysis, after soundAsNoise_ is decided, I add one case: the sound was not taken as noise, it is held under the crossover, its quietest high frames sit at or above kNeverQuietDb over the learnt noise, and tracking_ is positive. In that case I set tracking_ to zero and push zero tracking to both the low stage and the high band. I still need to confirm that kNeverQuietDb exists with a sensible value. I leave the exponent alone, because this is not the sound-as-noise case, and the profile should still be taken away. I turn off tracking instead of reworking chooseTracking, because the evidence that the noise was never heard alone is only available here.

For the test, I turn the ensemble and wash construction into a lambda that takes the wash level. The existing 0.003 case keeps its expectations. A 0.001 case must reach at least 19 dB SI-SDR against the clean ensemble, and its finding must not contain "tracked".